The document reader keeps the same facts in more than one place. A separate "plugin failed" flag mirrors what the document status already records. The code that shuts the reader down and closes its stream is written twice. The encoding found by the header scan is copied field by field into the document's encoding. Any new failure path or new encoding field therefore has to be remembered in two places, and forgetting one can let the fallback host reader start after a failure. I want one source of truth for each of these, with reading behaviour unchanged.

Today `pullRecord` sets `pluginFailed = true` right before each `end(DocumentStatus::Failed, ...)` call: in the strict case and when `nullsWithoutProgress` passes `kMaxNullsWithoutProgress`. `finishPlugin` then tests that flag to decide whether to start the host reader. The flag only restates that `status` has left `Reading`, and a future `end(Failed)` call without it would quietly start the host reader after a failure. I'll drop the flag and have `finishPlugin` test `status != DocumentStatus::Reading`. That is slightly broader: any `end()` that moves the status off `Reading` before `finishPlugin` now also keeps the host reader off. I still need to check whether some path can call `end()` with a non-failure status before the plugin finishes, because that path would change.

`release()` and `finishPlugin` both run the same three steps: shut down `source` if set, null it, and finish the file stream. I'll move those into a `stopPlugin()` helper that both call. `release()` goes on to free the malloc services, the host reader and `hostFd`. `release()` already finished the file stream even after `finishPlugin` had done so, so `finishFileStream` is called twice in that order now as well. That is unchanged and probably fine, but worth a glance.

With `DocumentEncoding` now deriving from `DrawingEncoding`, `chooseEncoding` can assign the scan result through a `DrawingEncoding&` cast instead of copying four fields. This picks up any field added to the scan later and leaves `forced` at its default. The "raw" early return and the forced branch stay as they are.

Tests should pin down four things. A strict-mode stop and a stop after too many nulls both end Failed with no host-reader phase. A clean plugin run still moves on to the host reader unless `pluginOnly` is set. An "auto" encoding reports the header's code page, `$DWGCODEPAGE`, `$ACADVER` and `fromHeader`, with `forced` false.